When the standalone app cannot save its settings, the user is never told. A blocked or unwritable settings folder means window position, device choice and other preferences quietly fail to persist and are lost on the next launch. The app should notice when a settings save fails, report it once with the reason, and show it in the editor as well as in the log.

Today the standalone app gets its settings from `applicationProperties` and lets the properties file save itself on its own timer after `millisecondsBeforeSaving`. Nothing checks whether that save worked. `reportFailure` already handles problems like a failed forward to a running instance, but a failing settings save never reaches it. The editor already has a settings-file check that can say why a file cannot be written. So what I need is a watcher that follows the save timing and reports the reason through a callback.

I'll hold a `knurlkit::SettingsSaveWatch` next to `deviceWatcher`. It takes `*settings`, the storage delay and a lambda that calls a new `reportSettingsNotSaved`. That method sends "Settings cannot be saved: " plus the reason to `reportFailure`. If the window's processor has an active editor that is a `SorvaneAudioProcessorEditor`, it also tells the editor. Every step there can be null, so I check each one. I call `checkNow()` right after creation, so a folder that is already broken shows up at startup and not only after the first change. In shutdown I reset the watch along with `deviceWatcher`, before the window goes away, so its callback can't touch a window being torn down. The header needs the include, the member and the declaration. The test should pin down that a writable folder never reports and that a folder blocked by a file reports once with the exact reason. Later failures must stay silent, and the blocking file must be left untouched.